The reader fuzz target only checks that reading arbitrary bytes finishes without crashing and leaves a consistent Block. It never checks what the writer makes of that Block. A Block the reader accepts should be stable after one read: writing it, reading that text back and writing again should give the same bytes both times. Today nothing catches a value that changes between the first and second save, or a written body the reader then refuses. The fuzzer should fail on any such accepted input.

Today LLVMFuzzerTestOneInput picks a schematic or symbol from the low bit of the first byte. It allocates the Block inline, names it mylib:fuzz.1 and reads the rest of the input through an InputFile. Through fuzzsupport::finishes it checks that no precondition or postcondition exception escapes, and after it that the result is 0 or 1 and that a result of 0 leaves the Block read-only. Then checkBlock walks the lists, the Block is freed, and the target confirms that no symbol Block is left in the list. The writer is never touched, so a mismatch between what the reader keeps and what the writer emits goes unseen.

I can't require the written body to equal the input. The input may hold any spacing, line breaks or out-of-range values, and the reader normalises all of them. What the reader accepts should be a fixed point after one read, though. So I write the accepted Block, read that text into a fresh Block of the same kind, require that read to return 1, and write it again. Both bodies must match. This catches values that drift on a second pass. One example is an identifier that used to be cut to 32 bits by masking. The reader work going with this now clamps such values to the field's nearest value instead, so an out-of-range value can't wrap into a different valid one.

To avoid duplicating the read sequence, I move allocation and naming into a small helper. A second helper runs the guarded read with its result and read-only checks, so the second read gets exactly the same scrutiny as the first. For the body I use open_memstream with vqBlockWriteBody, check both calls, copy the buffer into a std::string and free it with std::free. That needs cstdio, cstdlib and vqWrite.h. The read helper takes a std::string so it can serve both reads. The raw fuzz bytes go through fuzzsupport::text. I still need to check that it preserves every byte, embedded NULs included, so the first read behaves as before.

There are some edge cases. The round trip runs only when the first read returns 1. A rejected Block is read-only and has no promise to keep. The second Block may load the same shared symbol mylib:nand2 through instances. I free it before the original, and both are gone before the final check that the symbol list is empty, so that check still covers both. The second read stays under the same precondition/postcondition guard. I keep checkBlock on the first Block only, since the byte comparison covers the second.

The unit test side gets the same rule. Every case file whose read returns 1 is written, read back and written again, and the two bodies must agree. A focused case covers a line with 5000 points split over many physical lines. It must keep its count and last point and write back exactly its input body. Another test now pins that a hidden message is neither printed nor counted toward the error count. The reader fixture resets the line-number and hidden-message switches in TearDown, so the extra reads in one test don't leak settings into the next.

The fuzz target itself is the test here: any corpus input whose accepted Block doesn't survive the round trip now aborts. I'll rerun the existing corpus first. Inputs that fail it point at reader or writer asymmetries to fix, rather than at the check.